A pick from the library panel or the quick search does not replace what already hangs at the pointer. A macro picked from the macros view also escapes the folder trust review that the import command gives it, and it does not hang at the pointer like other library entries. Each pick should take the place of whatever hangs at the pointer, and macros from every path should be handled alike.

Today LibraryComponentPicked, LibraryMacroPicked and SearchAddClick go straight to pasting, importing or placing, whatever the current sheet's Mode is. An earlier pick still in ModePlace probably stays half-placed underneath the new one. LibraryMacroPicked also calls HandleNewMacro directly. ImportMacroCommand, by contrast, first runs OutsideTrust::ReviewAdded with the macro file's folder, stops if the form was closed, and records m_clipboardFolder and m_clipboardHeld. So a macro taken from the library gets no review, and its clipboard origin is never set. It also never sets PlacingFromLibrary, so the pointer is probably not free to leave the library while the button is still down.

I will add a private DropWhatHangs that cancels placing, as a right click does, when the sheet is in ModePlace. Each pick calls it after the SimulationRunning check. I will move the review-and-bind steps from ImportMacroCommand into TakeImportedMacro, so both macro paths share one sequence instead of two copies drifting apart. For the macro pick, I set PlacingFromLibrary before the import and clear it if the sheet did not enter ModePlace, which covers a failed import. A desktop test should pin down that a macro pressed in the macros view hangs at the pointer until the next click, and lands where that click was.